Saving a user preset does nothing today: savePreset always returns false, and no saved presets can be listed or renamed. Presets need to be saved as XML into the preset folder, creating that folder if needed. A save that fails partway must leave any existing preset of that name intact.

In the source file, savePreset, getUserPresetNames and renamePreset are stubs that return false or an empty list. Only the folder paths and getPresetFile's name sanitising are real. I'll implement saving by creating the folder if it's missing and rejecting an invalid tree. Then I serialise it with createXml into memory and write the whole buffer to a hidden temporary file beside the target. I won't use the framework's replace-with-text helper, because it doesn't notice a short write, so I check the written byte count. I also avoid its moveFileTo outside Windows, since that deletes the target before moving. std::rename replaces the file in one step. On any failure the temp file is deleted and the old preset stays.

In the header I'll document this guarantee above savePreset. Tests should pin down the XML text, that the folder gets created, and that no temp file is left behind. They should also cover that names reducing to the same file share it, that an invalid tree is refused, and that the save fails when a plain file blocks the folder.